Two things in the main window misbehave. A double click on the canvas ignores which mouse button was used, so a middle or right double click on a level switch toggles it just as a left one does. Only the left button should act: it should toggle a level switch, and on any other component, test point or annotation it should open that item's settings dialog. Separately, on a short window the component box scrolls, and a family's pop-up palette then appears away from the button that opened it. It should stay beside that button however far the box is scrolled.

Today `Image1->on_double_click` calls `Image1MouseDown(e)` and then `Image1DblClick()`, which takes no event at all and calls `editor_.double_click(*c_, *this)`. The editor never learns which button fired. So any button that produces a double click reaches the switch-toggling path, and probably so do the extra side buttons some mice have. The fix is to pass the event into `Image1DblClick` and hand the editor a button. The editor then decides that only the left button acts: it toggles a level switch, and with the select tool it opens the dialog of any other component, test point or annotation.

`Image1MouseUp` already converts a Qt button into `MouseButton` inline, so I will lift that into a small `button_of` helper and use it from both handlers rather than copy it. That helper falls back to `left` for anything that is not right or middle, which would wrongly turn a side button into a left double click. So `Image1DblClick` should return early unless the button is left, right or middle. The editor-level gtest covers the per-button and per-item rules. Here I want the window-level test to show that the real mouse path carries the button through.

The existing `double_click` test only places a kind by name, always uses the left button, and has no way to deal with anything that opens. A modal dialog would simply block it. I will add a button column and a column for the expected dialog caption. A `QTimer` at 20 ms closes any active popup, which covers the context menu that a right press may raise, since the second press is handled like the first. The same timer records and closes any active modal widget. That lets me assert exactly which dialogs opened: none for a switch with any button or for empty canvas, "信号源设置" for a pulse, "检测点属性" for a test point and "绘制设置" for an AND gate. Closing a dialog cancels it, so `modified` must stay false on those rows. A test point is not placed by kind name, so I special-case "检测点" to call `add_test_point` at (200, 200) and click at (202, 202). In that case `i` stays -1 and the switch checks are skipped.

For the palette, the connection calls `show_group(g, this, Panel6_scroll)`. The scroll area stays put while `Panel6` moves inside it, so a position measured from the scroll area ignores the scroll offset. Measuring from `Panel6` itself fixes this without any scroll arithmetic, because the box's own geometry already reflects the scroll. Reading the scroll bar value and correcting by hand would also work, but it is more fragile.

The new test moves the window to the origin and resizes it to 900×450. It waits with `QTRY_VERIFY` until the vertical scroll maximum is at least 30, so that scrolling makes a real difference. It then emits `group_pressed` for the sources button ("SpeedButton43") with the scroll bar at zero and again at its maximum. Each time it measures the pop-up's top relative to the button's global top and dismisses the pop-up with `FormDeactivate`. The two offsets must be equal.

I also need to include `QApplication`, `QScrollArea` and the `Unit_creat_button` header, declare the new slot, and update the header comment so it says that other items open their dialog.